Converting text to money or smallmoney is not exact today. Large amounts lose their last digits, because the text goes through a floating-point number on the way. The least value each type holds, such as '-922337203685477.5808' for money, is wrongly refused as an overflow. Amounts with more than four decimals are not reliably rounded half away from zero. The conversion should read the text exactly as the server does and keep every digit it should. It should accept the full range on both sides, round the fifth decimal correctly, and keep the same errors, 235 and 8115, for bad syntax and overflow.

Today the Money case of textAsNumber matches the text against one regular expression. That expression takes an optional sign, an optional currency symbol from the server's list, an optional sign after the symbol, and then digits with commas and one point. It strips the commas, checks the digits against `plain`, turns them into a double with `toDouble`, and scales by 1e4 to round. It then compares the result with 214748.3647 or 922337203685477.5807 and prints it with `QString::number(d, 'f', 4)`.

That path has three faults. First, a double cannot hold money's upper range exactly, so values near it print with wrong trailing digits. Second, the overflow test runs on the magnitude against the positive limit. The least amount, -922337203685477.5808 (or -214748.3648 for smallmoney), therefore fails with 8115 even though the type holds it. Third, rounding `digits.toDouble() * 1e4` in binary does not always round a decimal half the way the server does.

I want an exact reader that works in whole ten-thousandths. I'll write it as a small hand-written scanner rather than extending the regex. The regex only splits the text, and the trouble is the arithmetic after it, which needs integers. The scanner trims the text and reads one optional sign. It skips blanks and takes one currency symbol, using a helper that checks the same code points the regex listed. It takes a sign after the symbol only if none came before it. A second sign then reaches the digit loop as a non-digit and is refused, which keeps the old rule against two signs. Commas are skipped only before the point, as the old pattern allowed. A second point or any other character fails.

Digits accumulate in an `__int128`. Past the fourth decimal, only the fifth digit matters: five or more rounds the magnitude up by one unit, which is half away from zero once the sign is applied. Everything after it is ignored. Short fractions are padded to four places by multiplying. To keep absurdly long texts from overflowing even 128 bits, I clamp the value at 2^70, which lies beyond both ranges, so such a text simply reads as overflow. I'll expose this reader outside the anonymous namespace as `readMoneyText`. Other code, probably the money arithmetic, needs the same reading, and its declaration has to go into the header.

Range checks then compare against INT32_MIN/INT32_MAX or INT64_MIN/INT64_MAX, so the negative side gets its extra unit. The result is built from the integer magnitude as whole part, point, and four zero-padded digits. That is exact, and SQLite still reads it as a number. The magnitude of INT64_MIN fits a quint64, so negating in 128 bits is fine. A zero result carries no minus, because units is not negative. A bare point with no digits fails. A text of only a sign or a symbol still reads as zero, as the old pattern allowed.

Tests should cover '-922337203685477.5808' converting to money and '922337203685477.5808' raising 8115. The same pair should be checked for smallmoney at -214748.3648 and 214748.3648. A large value should come back with exact digits. '1.00005' should give 1.0001 and '-1.00005' -1.0001, while '1.00004' stays 1.0000. '-$5' and '$-5' should read as -5.0000, and '-$-5', '.', '1.2.3' and '1.0,5' should each give 235. '1,000.5' should read as 1000.5000, and a very long digit string should overflow rather than wrap.